The reorganisation warning screen tells the user to have a backup (Rotavellbkup.mdb in the data folder) ready before running 確定, but gives no way to make one there. Users should be able to create that backup from this screen, with a confirmation before an existing copy is overwritten.

Today ReorganisationWarningScreen shows its warning lines as stacked labels, and on 確定 confirm() asks whether the backup is ready, then reorganises from backupPath_. If no copy exists, the user has to leave the screen and make it some other way. I'll put a バックアップ作成 button in a row beside the first warning line, since that is the line asking for the copy. It calls a new private makeBackup() that reuses BackupCopy::check and BackupCopy::write, which probably already back the general backup feature, rather than copying the file by hand. The header comment also needs a line about the new button.

For edge cases: if check refuses, show its message and stop. If a file already exists at backupPath_, ask with default No. The write runs under actBusy, and success is reported with the native path. The screen stays open afterwards. A test should pin down three cases: No keeps the old copy, Yes replaces it, and with no file present nothing is asked before the done message.